The service's command line is described twice: a hand-written help text and a separate hand-written argument loop. Each new or renamed option means editing both, and the two can quietly drift, so `--help` and the man page that follows it may stop matching what is actually accepted. I want one declaration of the options that both the parser and `--help` use. The help should keep its GNU layout, with usage lines first, `-h, --help`, named values and the "For tests and benchmarks only" section. The error messages people rely on should stay as they are.

Today `parse_command_line` walks the arguments by hand. It splits `--opt=value`, pulls the next argument for options that take a value, rejects values on flags, and checks and converts each value as it goes. It stops at the first bad argument with a message written for that option. `usage_text` is a separate raw string that lists the same options with hand-aligned columns. Nothing ties the two together, so a new option or a changed description has to be written twice and kept in line by eye.

I'll declare the command line once with CLI11 and let it both parse and print the help. To keep the error wording, every option that takes a value is read into a plain string, or a vector of strings for `--allow-origin` and `--trusted-proxy`. After the parse, a separate step validates and converts each given value using the existing helpers (`parse_listen`, `is_postgres_conninfo`, `parse_number`, `looks_like_url`, `looks_like_origin`, `canonical_address`) and returns the same messages as before. I could use CLI11's typed options and validators instead, but that would replace the specific wording, such as the `--database` message that never echoes the text back, with the library's generic messages. The conversion step uses `app.count` to know whether an option was given. That keeps the defaults in `Settings` untouched when an option is absent.

For the help to look as it does now, I need a small formatter. It sets the column width to 26, puts a space after the comma so `-h,--help` reads `-h, --help`, and prints the two usage lines followed by the description in place of CLI11's usage line. The test-only options go in a group named "For tests and benchmarks only". The import-qbank and outbox paragraphs become the footer. `option_text` and `type_name` make each value show as HOST:PORT, DIR, N, SECONDS and so on. `usage_text` then just builds the declaration and returns its `help()`.

Several edge cases need care. The default multi-option policy is TakeLast, so a repeated scalar keeps its last value as the old loop did. The two repeatable options use TakeAll so they still accumulate. The flags get `disable_flag_override`, so `--auto-verify=x` is still refused, though now with CLI11's message. An unknown argument raises ExtrasError, and I turn the first of `remaining()` back into "unknown option '…'". CallForHelp sets `show_help`. Any other ParseError, such as a missing value, now gives CLI11's text instead of the old "--listen needs HOST:PORT". The `parse(vector)` overload takes the arguments last first, so I reverse the span before passing it. One change in behaviour: validation now reports the first mistake in the order the conversion step checks the options, not in argument order. The `data_given` flag goes away. I fall back to `default_data_dir` whenever `data_dir` is still empty, which probably matches the `Settings` default, but I should confirm that. A missing data folder is still not an error when help is asked for.

The build has to find and link CLI11, which still needs a look. The man page, if it is generated from or checked against the help, should be compared with the new output.

Tests should check the exact help text: the usage lines, `-h, --help`, the value names, the wrapped descriptions at the right column, the test-only section, and the footer. They should also cover `--opt=value` and `--opt value`, a repeated scalar taking its last value, `--allow-origin` and `--trusted-proxy` accumulating, the unknown-option message, `--data ""` being refused, the `--database` message not echoing the input, and each range message.